The MIDI settings have no way to slow output down to hardware MIDI link speed. Some synths fed over a fast USB or software connection drop or garble data that a real MIDI cable would have delivered fine. Users want an option in the settings dialog to pace both output ports at MIDI link speed. The choice should be saved in the INI file and remembered across runs. Existing INI files that lack the setting must still load, with pacing off.

The INI reader and writer are table-driven. ReadIniSettings and WriteIniSettings walk the int tables and then kNameSettings, whose entries go into kNameSection. The new Pace value is an int, keyed "Pace" in the "MIDI" section, and backed by CKQ505App::midi_pace. The dialog test expects the INI to hold "Pace=0" right after the InName line. So the value must be written after the names, not mixed into the earlier int tables. Putting it in the existing int table would place it before the names and would change the key order that the existing tests check. A small second table of IntSetting, read and written after the name loop, keeps that order and leaves room for later additions. It reuses ReadProfileInt and WriteProfileInt.

Older files have no Pace key, so the fallback is 0 and pacing stays off. A failed write returns false, the same as the other keys. The dialog form needs a pace flag that maps to midi_pace as 1 or 0. The test should check the written "Pace=1" line and that the form's pace reads back after reload.